The private members of ElfRangeIndex and GrowableBuffer use a trailing-underscore naming style. The rest of the codebase probably expects an m_ prefix for member fields. The fields should follow that convention so the code reads consistently. Behaviour must stay the same.

ElfRangeIndex keeps two private GrowableBuffer fields. bounds_ holds the sorted distinct range ends, and piece k spans from one bound to the next. owner_ records the first range that holds each piece, or kNone. GrowableBuffer itself stores data_, size_ and capacity_. I am renaming all of these to the m_ form: m_Bounds, m_Owner, m_Data, m_Size and m_Capacity. This is a naming-only change. It does not touch the buffer capacities (64 initial, 2 * kMaxRanges maximum), the kNone value, or the failed-capacity logic. The comment that describes a piece in terms of the bounds array has to name the new field too.

Every method body in ElfRangeIndex that reads or writes these fields needs the same rename. That code probably lives in a matching source file, and I still need to check it. GrowableBuffer's nextCapacity also uses capacity_ and must be updated. The compiler will catch any name I miss, so a missed spot cannot silently change behaviour. No new test is needed. The existing range-lookup and buffer-growth tests should pass unchanged, and they pin down that nothing moved except the names.